The benchmarks under X measure how long the window takes to start, but nothing measures what the window costs while it runs. When the scope is live on the link's pace, the virtual meter at 240 bytes per second, it may burn a noticeable share of a core redrawing and polling, and we have no number to watch. I want a benchmark that reports the CPU share a running window takes over a fixed stretch, in both the DMM and DSO demos. Then an idle-looking window that keeps a core busy shows up, and later changes can be checked against it.

The benchmark file already has BM_WindowStart behind the X-only guard. It opens a display, starts the program as a child and times it to the first map. That gives me the pattern: XOpenDisplay, SubstructureNotifyMask on the root, bench::Child to launch, and a MapNotify loop. What is missing is a steady-state measure. Wall time tells me nothing here, because the window sits at a fixed data rate, so the useful quantity is CPU time consumed per second of wall time.

I read the child's CPU time from /proc/PID/stat. I don't use getrusage, because RUSAGE_CHILDREN only counts reaped children, and I want a window over a live process. The comm field can hold spaces or parentheses, so I start parsing after the last ')' plus the space. I skip the 11 fields from state through cmajflt, then take utime and stime and divide by sysconf(_SC_CLK_TCK). I launch the program with --demo dmm or dso according to the argument. I wait for MapNotify, giving up if the child dies, then wait 2 s more so that start-up work does not count. I sample, sleep 20 s, sample again, and send SIGTERM before waiting on the child. The 20 s goes in as manual iteration time, and the share goes into a cpu_percent counter.

Edge cases: with no display the benchmark skips with an error that points at xvfb-run. If the child exits before mapping, the loop ends, and the samples probably read an empty stat file, where rfind finds no ')' and substr throws std::out_of_range, so that run is worth a look. I fix the run at one iteration in seconds, since each run costs over 20 s. A test should pin down that both arguments run and that cpu_percent stays plausible, between 0 and 100 for a single-threaded window.